The allowed-groups view gets slow and memory-hungry when a listing holds very many groups, on the order of a million. The index that finds each group's record spends a heap node and a bucket on every entry. That per-group overhead should shrink a lot, without changing behaviour. One record is kept per group, the first one added. Records can still be removed or the index cleared at any time.

Today CGroupIndex wraps a std::unordered_set of record pointers, using a Hash functor and a Same functor that calls SameGroup. Every insert allocates a node, and the set also keeps a bucket array, so a large listing pays that cost a million times over. I mean to replace it with an open-addressed table of bare pointers and linear probing. The table is a vector whose size is a power of two, or empty, plus an m_count that Size returns. Probe returns either the slot already holding the record's group or the empty slot where it would go. Grow keeps the load between about 35% and 70%. I prefer this to a better node-based container because the records already live elsewhere (the dialog is moving them into a slab), so the index only needs one pointer per slot. Removal shifts the following entries of the probe run back rather than leaving tombstones, so lookups never slow down after many deletions.

Edge cases follow from the group rules. A NaN strike matches nothing, not even itself, so Probe must stop at an empty slot and never loop forever. Remove must drop the entry only when the slot holds that exact record. Clear now needs a body. Tests should cover Add and Remove in any order, duplicate groups, NaN strikes, and Size through growth.